Searching the history list is slow once there are thousands of rows. Each keystroke scans every row's summary and plain text while ignoring case. Also, rows keep the full plain text in the clear, which costs memory and disk space. Search should stay case-insensitive but feel instant, with rows kept lean.

Today HistoryModel::Matches checks the generator filter. It then calls QString::contains with Qt::CaseInsensitive twice, once on row.summary and once on row.text. SetFilter stores the typed search as given. Every Relist therefore runs case-insensitive comparisons across the whole history, and case-insensitive matching is much slower than an exact one. Rows are also changing shape. HistoryRow no longer keeps the plain text and instead holds `words`, the summary and text already case folded. So Matches cannot read row.text any longer.

My plan is to fold the search once in SetFilter using FoldedForSearch, which is the same folding the rows get. Matches then does a single case-sensitive contains against row.words. Folding both sides the same way keeps the results case-insensitive, and an empty search still lists everything. The header comment on search_ should say that it is folded.

A test should check that mixed-case queries still find rows, and that a query matching only the summary or only the text still matches. One edge case needs a look: how `words` joins the summary and the text. A query that spans the boundary between them could match where it did not before.